Every caller that prints an individual protocol from a filled card has to build the list of headings from the card grid's row 0 by hand and wrap the grid's cells in a lambda. The benchmark and the main form repeat this. Callers should be able to pass the filled card grid directly, so the two cannot drift apart.

Right now the timing loop in main clears the report values and calls card->FillCard(id). It then walks sgReport's columns to collect row 0 into a QStringList. After that it calls SetProtocolValues with the period, the pupil label, those headings, and a lambda that reads card->sgReport->cells(col, row). TfrmMain::btnIndReportClick has the same loop and lambda nearly word for word. That is duplicated knowledge of how a card grid is laid out. I want that adaptation to live in TdmPrintReports once, as an overload that takes a const qw::StringGrid&.

The headings-plus-callback overload stays as it is, and the new overload forwards to it. The header only needs a forward declaration of qw::StringGrid. The .cpp includes StringGrid.h, and TfrmMain can drop its include, though I should check that TfrmMain uses the grid nowhere else. The grid is captured by reference, which is fine because the callback is only used during the call. A test should check that both paths give identical report values for the same card.